The worker's token-release routine takes a boolean saying whether it runs on the worker thread, but the routine ignores it entirely; the value only gets marked unused. Every caller still has to pick true or false, and the choices are not even consistent, which suggests the flag means something when it does not. Please drop the meaningless parameter so release calls are simpler and nobody is misled into thinking release behaves differently depending on where it is called from.

Right now `releaseTokens(std::vector<Token>&, bool onWorker)` starts with `Q_UNUSED(onWorker)` and then walks the tokens, switching on `token.kind`. The flag never influences anything. Still, each call site passes a value. The abandoned-pending path, the portal-refusal path, the path where the second token acquisition fails, `flushHandover`, and the destructor lambda all pass true. The normal completion path, where no hand-over timer is started, passes false. A reader could easily believe the false case skips something or takes a different thread path. It doesn't.

I could give the flag a real meaning, such as asserting the current thread, but nothing in the body needs that. The destructor already routes release onto the worker with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, so the threading is handled at the call site. Removing the parameter is the honest fix. The signature becomes `releaseTokens(std::vector<Token>&)`, the `Q_UNUSED` line goes away, and all six calls drop their second argument. The loop body stays as it is, and the destructor still closes descriptors first and then releases through the blocking invoke.

I still need to check the rest of the project for other callers of `releaseTokens`, since it sits in the public section of `Worker` and a declaration elsewhere may need the same edit. Because the function behaves identically either way, no behaviour changes. Existing tests that exercise abandonment, portal refusal, hand-over flush and backend destruction should pass unchanged. Mainly I want them to confirm that tokens are still released exactly once in each of those paths.